The tree pane has grown too large, so its find handling (the find bar, the field, the count label, and opening and closing the find) is being moved into a separate part that the pane owns. The find timing program still reaches for these through the pane itself and will stop building once they move. It should drive the find bar through the new home and keep measuring the same things: opening with Ctrl+F, the first keystroke, narrowing per letter, and leaving with Esc. The printed timings and counts must keep the same meaning, so results stay comparable with earlier runs.

Right now the program gets the find field with pane->findField(), opens the bar with pane->openFind(), reads the match count from pane->findCount()->text() after each keystroke, and times pane->closeFind() for the Esc case. Every one of these is a find-bar member on TreePane. Once that state and behaviour move into their own controller, reached from the pane through finder(), these calls stop compiling. The tests in FindTest are being moved over the same way, with findBar() also going through the controller.

I could keep thin forwarding methods on TreePane so this file stays untouched. But the point of the split is to take the find surface off the pane, and the tests already go through the controller. A second path kept only for a timing tool would linger and let the two drift apart. So I switch every find call here to pane->finder() and include the controller's header next to the other gui/tree headers. The field pointer is still taken once, after the window is shown. Catalog access, the byte-search floor and the rest of the harness do not change.

The thing to watch is that the timed lambdas measure exactly what they did before. The open case still calls openFind() and processes events inside the timer. The per-letter loop still reads the count right after each timed keystroke. The close case still times only closeFind(). Adding one accessor call inside a timed block costs nothing worth noting. There is no test for this program as such, but it should build and print the same count strings for the same words. FindTest is what actually pins down the behaviour: the field is visible and focused after Ctrl+F, the count text is right, and Esc hides the bar and ends filtering.